When choosing where a download goes, the shell treats a name as free in two cases where it should not. The first is when "<name>.wkdownload" is present, which is where a WebKit browser keeps a download that is still running. The second is when the name holds a symbolic link whose target is missing. In both cases the new download can land on or through something that is already there. A name should count as taken when anything at all is at it, or at its partial-download name. The download then moves on to the next number, and whatever was there stays untouched.

Today `choose_download_path` asks `exists` about the plain name and then about each numbered candidate up to `kLastNumber`, returning the first one that is free. If none is free it returns the plain name so the download fails. The real `exists` is `file_exists`, which calls `::stat`. That follows links, so a dangling symlink reports nothing there. The length budget already knows about WebKit's temporary name: `kNameByteCap` subtracts ".wkdownload" and " (999)" from 255. But the search for a free name never looks at "<name>.wkdownload". A download in progress under that name, from another browser or an earlier run, is invisible to the search.

There are two causes, so there are two fixes. First, `file_exists` moves to `::lstat`. A link is then something at the path whether or not its target exists, and fifos and directories still count. Second, a small helper `taken` in the anonymous namespace checks the candidate and then the candidate with the partial suffix appended. Both the plain check and the loop call it. I keep `exists` as the single injected probe rather than adding a second callback. That keeps tests able to fake the folder with one predicate. It also lets the partial-name rule live in the naming logic, not in the filesystem probe.

The suffix should come from one place. I'll move it into the platform download header as `platform::kPartialDownloadSuffix` and include that here. The byte cap computation switches to it, and the `static_assert` that `kNameByteCap` is 238 should keep holding as long as the shared constant is still ".wkdownload". The comments around the cap and the final fallback get reworded so they no longer claim only that the plain name exists. Now the plain name or its partial name may be what is in the way.

On edge cases, `taken` relies on the short-circuit of `||`. A name that exists is never asked about its partial form. Only a free name gets the second probe. So when every name exists, the fake in the test still sees exactly 999 calls, ending at "a (999).txt". A partial name counts only when it is exactly the candidate plus the suffix. "report.wkdownload", "report.pdf.wkdownload~" or "report.pdf.part" must not block "report.pdf". "README.wkdownload" does block "README", which has no extension.

Tests should pin the probe order, meaning the final free candidate is followed by its ".wkdownload" probe. They should show that a partial file pushes the name to the next number, and that near-miss names do not. The `file_exists` test flips: a dangling link and a fifo now count as existing, while the link's missing target does not. An end-to-end test is worth adding too. With a symlinked partial name, a plain partial file, and a dangling link at the name, each download should go to "(2)", and the planted entries and the link target should be left exactly as they were.